When the other side has a proven win by threats, the searcher re-runs that search to collect a "threat space" and then considers only root moves inside it. This costs a second search. A defence may also be pruned if the collected set misses a point. The root should go back to searching every generated move, with the threat search only proving or refuting wins.

Right now `ThreatSearch` can be given a `PointSet` through `gatherInto`. While one is set, `vcf`, `vct` and `defend` record the points of the wins they prove through `gather`, `gatherFives` and `gatherFlexFour`, and roll back failed tries with `forget`. Each tried move copies the set into `before`, or builds an empty one when nothing is gathered. `Searcher::run` finds the win and then proves it a second time at the same depth (`threeDepth`) with gathering on. It adds our own four and three points to `threatSpace` and drops every root move outside it. If nothing is left, it falls back to all moves. That repeats the search against the same budget. It also ties correctness to the idea that gathering catches every defending point. The comment itself has to force remembered wins to be proved again for that to hold, so a gap would probably prune a real defence.

I'm removing the mechanism whole, not patching it. That means the member, the declarations, the calls in the search bodies and their definitions, and `threatSpace`/`threatSpaceKnown` in the searcher and its header. `underThreat`, `childCap` and `childNodesLeft` are still set as before. The `GathersThePointsOfTheWinItProves` test and its `threats.h` include go. The existing vct-win tests should keep passing and stay the guard.